Three of the main window's controls still do nothing when clicked: the display text upload, loading a coefficient table on the coefficient page, and applying the spectrometer's last measurement to the selected lamp slot. They need to work end to end against a lamp. A measurement that is missing or unusable must never send a made-up colour target. Closing the window while an upload runs must not leave the lamp paused and busy. The imports also need to be testable on a simulated lamp without real file dialogs or the spectrometer's own stored settings.

Right now `Button1Click`, `Button5Click` and `Button9Click` are empty inline stubs. `MeasurementAvailable` opens a `QSettings` for "Varnek Optic" / "Varnek_Irvane" on the spot and checks for a "Measurement" group. The window hooks up the controller's connected, state and status reports, but nothing listens for the controller's answer once a coefficient table has been handed to it. The close handler only deals with a second close while the lamps are being released. It knows nothing about a long-running upload that holds the controller paused.

The missing piece is mainly reachability. To fill in these handlers and test them, I need to replace both the spectrometer's stored settings and the file dialogs. So `FormSetup` gains an optional `const MeasurementStore*` and two `std::function<QString()>` choosers. When the store is null, the window owns a `SpectrometerStore` that reads the same settings group as today. This keeps production behaviour, and `MeasurementAvailable` just asks `Exists()`. When a chooser is unset, `ChooseFile` falls back to `OpenDialog1`/`OpenDialog2` and returns an empty text on cancel. A test can then pass a fixed store and a lambda. I prefer this to subclassing the window or reading `QSettings` under a test organisation name, because the seam sits in the setup struct the window already takes. `ShowMessageAndReturn` bundles the message page with `Timer2`, which already returns to the main page.

Several edge cases need care. `Button5Click` should return when `CurrentSlot()` is not above 0. With `ReadMeasurement` yielding nothing, no new name and no target may be set. While `uploading_` is true, the language shortcut must not show `Button1`, and `closeEvent` ignores the close and records `closeAfterUpload_` so the close can run once the upload ends. Unless the upload code actually performs that close, the close asked for during the upload is lost. The destructor must clear `OnCoefficientsWritten` like the other reports, and `SetReports` routes it to `CoefficientsWritten`.

Tests should run the real window on a simulated bus and lamp. The coefficient chooser should deliver a file that reaches the lamp and gets a result message. An upload should complete, and a close requested mid-upload should be deferred and then happen. A `FixedStore` with missing, out-of-range or comma-decimal x2/y2 values should send nothing or the right target, and a cancelled chooser should change nothing.